The load, list-building, advance, arming and countdown sequences all find the scheduler on their own by looking it up from the application context. Which schedule a sequence works on is therefore decided inside it, not by its caller. The service's status report and start-up path cannot say which scheduler they mean, and tests cannot see from a call what it touches. The scheduler should be handed to these sequences by the caller, and the behaviour of every window and service flow should stay the same. The main-window tests should keep building and passing.

Today sequence functions such as loadSequence, buildReservList, advanceNext, armScheduler, showRunningCountdown and nextRightPressed take the Context but no Scheduler. Internally they call Scheduler::of(ctx) whenever they need the upcoming list, the pending entry or the list day. isUpcoming and windowCaption do the same lookup just to read the upcoming size or the pending text. So the dependency on the scheduler is real but invisible at every call site. Each helper resolves it again on its own.

The problem shows most clearly in the service. statusReport builds the reserve list and advances it, then asks Scheduler::of(ctx) for the scheduler it wants to stop and read. It has no way to tell the sequences to work on a particular scheduler, so it relies on every helper resolving the same one. startService likewise creates PreCheck and ReloadWatch and calls loadSequence, and all of them quietly pick up the scheduler from the context. I want the owner of the scheduler to decide which one is used and pass it down. In statusReport that means obtaining the scheduler first and handing it to buildReservList and advanceNext.

One option is to keep Scheduler::of(ctx) inside the sequences and only add overloads. That leaves two paths that can disagree, and the hidden lookup stays the default. I prefer to change the signatures outright, so a Scheduler& (or const Scheduler& for readers like isUpcoming and windowCaption) follows Context, or replaces it where, as in isUpcoming, the context is no longer needed. The compiler then finds every caller, and nothing can fall back to an implicit lookup by accident. Read-only helpers take a const reference, which also documents that they do not change the schedule. Inside loadSequence, the sch it receives is threaded on to setListDay, buildReservList, startScheduler and advanceNext. acceptSettings passes its scheduler to reloadFiles, and reloadFiles gains the parameter after Context.

Callers that have no scheduler of their own yet still need one. In the main-window tests and the schedule tests, the simplest faithful move is to pass ravivar::Scheduler::of(ctx) explicitly. The tests keep exercising exactly the scheduler they did before, and the lookup now sits in the test, not hidden in the sequence. That covers the Loaded fixture's loadSequence call and the advanceNext calls in selectionBelongsToItem. It also covers buildReservList in both test files, armScheduler in countdownTicksWhileShown and rightPressOnNextSkipsPendingWhenDue, showRunningCountdown, and nextRightPressed in minimisedCaptionShowsLinkAndPending. addOccurrence no longer needs the context at all and takes the scheduler directly. Other callers, such as the window and the PreCheck and ReloadWatch constructors, need the same treatment and still need a look.

The edge cases are mostly about identity. If a caller passes a different scheduler from the one the window observes, the window would show a stale list. So for now every window-side call has to pass the context's own scheduler. countdownTicksWhileShown stops Scheduler::of(s.ctx).timer() right after arming and builds the CountdownTicker from the same instance. armScheduler must therefore receive that instance, or the stop would hit a scheduler that is not running. Similarly, statusReport stops the timer of the scheduler it used for building, and that must be the one it reads pending from.

The existing tests should pin the behaviour down unchanged. The fixture still reaches News as the pending entry with two upcoming rows. Selection still clears when its item advances away or the list is rebuilt. The caption still gains the S mark after a right press. The scheduled REC line still appears in the log. If these pass with the scheduler passed explicitly, the refactor has not altered which schedule any flow drives.